The texel-size expression in KeepTexturePart is one long nested conditional that does not match the project's formatter style. Other files are being brought in line with the same formatter. This function should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks stay clean.

KeepTexturePart picks the bytes per texel from the base format. It gives 4 for GL_RGBA, 3 for GL_RGB, 2 for GL_LUMINANCE_ALPHA and 1 for anything else. It then uses that size to zero-fill the kept pixels when the image has none yet. The logic is fine. The problem is only layout: the chained ternary sits on one line, and the formatter, which is being applied across the project, wants each condition on its own line with the question marks and results aligned. Alignment of trailing comments and wrapping of long calls in other files point to the same formatter run.

I keep the ternary and lay it out as the formatter does, with the final fallback of 1 aligned under the other results. I avoid a switch or a helper because that would change the structure for a formatting-only task. The conditions, their order and the default stay exactly as they are, so no test changes. Rebuilding and running the existing tests should show the same behaviour, and the formatter check should pass on this file.